The API calls the path a caller asked for its "designed" path, in `SensorDataFile::designed_path()` and in `InfoFileWrite`. That word is unclear to readers and callers. The name should say plainly that this is the path that was requested, as opposed to the numbered free name actually used.

In this header, `SensorDataFile` keeps `m_designed_path` next to `m_path`. `designed_path()` returns it, and `took_free_name()` is true when the two differ. The comment on `kMaxNumberedNames` also speaks of "the designed one". `InfoFileWrite` has a `designed_path` member and the same `took_free_name()` comparison, except that it also requires `written()`. "Designed" is an odd word for "the name the caller passed in", and the nearby comment already says "The path asked for". So I am renaming the concept to "requested" everywhere rather than just adding explanatory comments. This is a pure rename with no change in behaviour.

The rename covers the accessor, the member, and the `kMaxNumberedNames` comment here. It also reaches `start_over()`, which assigns both paths. In the info-file code it covers the struct field, the comment on `path`, and the two places that set it, in `write_new_file` and in the Incomplete branch. The tests use local variables named `designed` and compare against `designed_path`, so they follow the rename. The tests need no new checks: they should still show `requested_path()` equal to the name passed in and `path()` getting "-2"/"-3" when that name is taken. Any other callers of `designed_path` probably still need a look.